The ID3v2 random round-trip test file carries two small file-level helpers, utf8 and randomBlob, that are each used in exactly one place inside EveryTextOfARandomTagComesBack. They add indirection and make a reader jump around the file to see what the test feeds in and what it expects back. I want that test to read top to bottom, with the extra-frame bodies and the expected UTF-8 text built right where they are used. The same random cases, sizes and expectations must stay exactly as they are, so the test's coverage and its fixed seed keep meaning the same thing.

Right now the test's extra-frame loop calls randomBlob(rng, size). That helper allocates size bytes, fills each with a byte from rng, and sets byte 0 to zero so a picture frame reads as text encoding 0. The size is chosen just before the call: one time in three it is up to 20480 bytes, otherwise below 600. The expect lambda calls utf8(text), which encodes with encoding 3 and no terminator and copies the result into a std::string. Each helper has a single caller, so folding it into its call site is simple. Moving only the helper bodies is not enough, though. The order of rng draws has to stay the same, because the seed 20261207 pins the cases and the expected frames depend on it.

Inline, I build the body vector straight from the size expression. That consumes the same draws in the same order, first rng() % 3 and then the size draw. The same per-byte loop follows, and body[0] is zeroed when the body is not empty. That empty check matches the old size > 0 test, since a size of 0 is possible from rng() % 600 or rng() % 20481. A short comment keeps what the old helper comment said: the bytes may look like frame ids, zeros or 0xFF. In expect, I do the encode(3, text, false) call and the string copy directly. The later truncation at 599 bytes, which steps back over UTF-8 continuation bytes, stays unchanged.

Other test files are getting similar cleanups, such as dropped using-declarations and loops without braces. I should check that nothing else in this file refers to utf8 or randomBlob before deleting them. An unused function in an anonymous namespace would otherwise draw a warning. No new test is needed. The existing randomized test over 300 rounds is what matters, and it should behave exactly as before, because the generated tags and expected strings are byte-for-byte the same.